TIFF pictures with an alpha channel come out wrong. Fully or partly transparent areas keep whatever colour bytes the file holds, which is often black, when they should show white like transparent parts of GIF, icon and PNG pictures. Both associated (premultiplied) and unassociated alpha should be composited over white. This applies to the simple built-in reader and to the libtiff fallback. Pictures whose Orientation tag is not the default are also drawn the wrong way round by the built-in reader. TIFF pictures should look the same as they do in other viewers.

Today `decodeBaseline` accepts files where `spp` is larger than `colourSamples`, but it only ever reads the colour samples. A grey pixel takes its value from the first sample of the pixel. An RGB pixel copies `p[0..2]` straight into `putRgb`. Any extra sample is skipped over through the `spp` stride and ignored. The libtiff fallback, `decodeWithLibtiff`, copies `TIFFGetR/G/B` and drops `TIFFGetA`. Because libtiff's RGBA output is premultiplied, a transparent pixel there comes out black. The baseline reader also never looks at Orientation. A bottom-up or mirrored strip file therefore gets drawn in file order.

For orientation, the smallest correct step is to make the baseline reader bail out when `Orientation` is anything but 1. It already does this for tiles, planar data and fill order. Such files then probably go to the libtiff path, which I still need to confirm handles orientation in its RGBA read. That beats teaching the strip loop to flip and transpose. For alpha, I read `ExtraSamples` with a default of 0. Value 1 means associated and 2 means unassociated. I only composite when there really is an extra sample, the bit depth is 8, and the photometric is 0, 1 or 2. Palette and CMYK pixels keep their current handling. Unassociated alpha goes through the existing `overWhite`. Premultiplied alpha is composited by adding the missing coverage, `min(255, c + 255 - a)`. Both go in one small lambda so the grey and RGB branches share it. In the libtiff loop I apply the same premultiplied formula to every pixel. Opaque pixels (`a` = 255) pass through unchanged, so no branch is needed.

There are some edge cases. For grey plus alpha, the alpha byte sits at `src[x*spp + 1]`. I composite after the photometric 0 inversion and the scaling to 255. With `bits == 8` the scaling is the identity. `ExtraSamples` with value 0 (unspecified) stays ignored, as writers often mean nothing by it. A file with several extra samples only has its first one examined, assuming `dir.value` reads the first entry of the array. Extra samples for CMYK fall through to the existing branch and stay ignored.

The header comment for `decodePicture` has to list TIFF alpha among the inputs that come out white. It should also say explicitly that Targa and Windows bitmap alpha bytes are ignored, since writers often leave them unset. That way readers don't expect those to composite too.

Tests should cover several cases. An 8-bit RGBA strip with ExtraSamples 2 and a half-transparent pixel should match `overWhite`. The same pixel with ExtraSamples 1 should give the additive result. A fully transparent pixel should be white in both. Grey plus alpha should work, and so should an RGBA file with ExtraSamples 0 keeping its raw colours. A file with Orientation other than 1 should decode to the correctly oriented picture. Something forced through libtiff, such as a tiled RGBA file, should show white where alpha is zero.